The range decoder's normalization step runs a branchless first step, copied from the encoder, before falling back to a loop. In the decoder that step is probably a net loss, because the range feeds straight into the next symbol decision. Decoding should use a plain branching normalization loop. Output must stay byte-identical to what the encoder produced, including at the end of the input.

Right now the decoder's Normalize mirrors the encoder. It computes `settled` and `small` as 0/1 values and builds `cutMask` and `takeMask` from them. It then conditionally cuts FRange to `(-FLow) & (kBot-1)`, shifts one byte into FCode (0xFFFFFFFF past FSize), and advances FPos by `take` and shifts FLow and FRange by `8*take`. Any further steps go to NormalizeRest under a `__builtin_expect`. In the encoder that trade makes sense. Here the masked arithmetic lengthens the dependency chain from FRange to the next decode, while a well-predicted branch costs almost nothing on that path. So I'm dropping the masked prologue and letting Normalize be the existing loop body directly.

This is not a bit-tweak of the masks, since masks are exactly the cost I'm removing. The loop already handles the settled, cut and underflow cases itself. So the first iteration behaves the same as the prologue did, including the 0xFFFFFFFF fill via NextByte past the end. NormalizeRest disappears, so any other callers need checking, though probably there are none. Tests should round-trip encode/decode across small-range cut cases and streams ending mid-normalization, and compare the decoded bytes and the final FPos.